The editor can now make levels of detail in the window, but the unsaved-work handling does not know about them. The close/load question and the window caption's "*" account only for sphere values and hardpoint edits, so levels made can be lost without any warning. Save also writes only the sphere into the user's file and silently leaves the levels behind. Levels made should count as unsaved work until a new model file holds them. The prompt should name them and offer "Save Model As...". Save should warn first that it keeps only the sphere.

Today UnsavedWorkQuestion builds its text from two flags, SphereUnsaved and HardpointsUnsaved. It returns nothing when both are false. It adds "Save" for the sphere and "Save Model As..." only for hardpoints. DocumentCaption marks "*" from the same two flags. SaveAsking sends a new model to SaveModelAs and everything else to SaveSphereAsking. So levels made in the window are invisible to all three. There is also a second problem: once levels are made, FileName is the program's own file, not the user's, so naming the document by FileName would show a private path. I want the question and the caption to name ShownFile instead.

I treat levels like hardpoints. Only a new model file can hold them, so a NewFile condition (hardpoints or levels) decides whether "Save Model As..." is offered and how the question's closing sentence reads. The header comments need to say this.

For Save, I ask a separate question instead of refusing or quietly writing a new file. The user's file keeps its own levels, and the user may still want just the sphere saved. So LevelsSaveQuestion offers "Save Model As...", "Save Sphere" and "Cancel". I ask it only when levels are unsaved and there is a sphere file to write. After "Save Sphere" the levels must stay unsaved work.

Tests should pin down several things:
- The question lists the levels line and offers "Save Model As..." when only levels are unsaved.
- With sphere and levels both unsaved, both "Save" and "Save Model As..." are offered.
- The caption's "*" comes from levels alone.
- The name shown is ShownFile, not the private path.
- SaveAsking asks LevelsSaveQuestion only when levels are unsaved, and Cancel writes nothing.